When a key file comes from a source of unknown size, such as a pipe or a device, the secret stream reports the remaining byte count wrongly. Counted fields can then be misjudged near the end of the content, and an end that has really been reached is not recognised. Reading such sources should treat length checks and end detection the same way as reading ordinary files.

TSecretMemoryStream can read lazily from an attached source. A source that tells no size is attached with the largest size a key file can have, so Size() returns FContentSize, and the inherited Remaining() is computed from that figure. It reports many bytes left even when the pipe has already ended. ReadCountedText checks length > Remaining() before ReadFixed, so against an unknown-size source that check passes with no real data behind it. I'll give the stream its own Remaining() that first pulls one byte while FSource is set. A result of 0 then really means the end, and anything else means at least one byte is present.

That alone does not make the length check exact, so ReadCountedText also pulls the full length before comparing whenever a source is attached and length is nonzero. I'll do this with a pull rather than by changing the attach-time size, because the reader still needs the upper bound. The header needs the matching declaration, and I need to confirm that Pull tolerates asking for more than the source holds. A test should feed a truncated counted field through a pipe-like source and expect an empty string, plus a Remaining() of 0 at the true end.